When the program starts without a project, the main window shows only the contact line, and the work panel stays hidden. A new user sees no way in. Creating, opening or importing a project, loading the sample, and reopening a recent project are all tucked away in menus. The window should offer these first steps directly, each one click away, and list the most recent projects so a returning user can resume at once. The window must keep its size when a project opens and the work panel replaces the start view. Tab order should stay sensible.

Today buildWorkPanel puts m_workPanel alone into a vertical layout, followed by spacing and the m_contact label. setWorkPanelVisible only shows or hides that panel. With no project loaded the window is therefore nearly empty. The commands a newcomer needs (new, open, load sample, import network, recent projects) exist, but only as menu actions and the recent-projects submenu. The tab chain runs through m_editButtons and then to m_contact.

I want a start panel that occupies the same place as the work panel, with the two taking turns. The simplest way to share one place is a QGridLayout where both widgets sit in cell 0,0. A QStackedWidget would also work. The grid lets the existing show/hide in setWorkPanelVisible drive everything: it shows one panel and hides the other. I give the start panel setRetainSizeWhenHidden, so the layout keeps reserving room for it while the work panel shows. The window then stays as large as the larger panel, and opening a project does not resize it. The recent entries are a fixed set of kStartPanelRecent (6) flat buttons, also retaining their size when hidden, so the panel does not grow as the list fills. The menu keeps the full list.

The buttons call newProject, openProject and loadSampleProject directly. The sample button is visible only when m_sampleProjectPath is non-empty. For import, I don't want to duplicate logic that may not be in every build. I look up the actImportNetwork action and create the button only if it exists, triggering the action and reusing its status tip. That relies on the action being created before buildWorkPanel runs, which I still need to check in the constructor's order. Each recent button stores its path in a property and calls openRecentProject with it on click.

refreshStartPanel reads RecentProjects from QSettings, fills the buttons in order, and hides the unused ones. A hint label appears only when the list is empty. The file name is elided in the middle to the button width minus some padding. Any "&" in the name is doubled so it shows literally instead of becoming a mnemonic. The escaping comes after elision, so the elided text is measured on the real name. The full native path goes in the tooltip, and the status tip names the file and its folder. refreshRecentProjectsMenu already runs whenever the list changes: on open, on create, on clearing, and when a missing project drops out. I call refreshStartPanel at its end so both views stay in step. refreshStartPanel guards against a null m_startPanel in case the menu refresh runs before the panel is built.

Tab order has to cover both panels. Only one is visible, so Qt skips the hidden widgets. I build one chain: the edit buttons, then the start panel's direct-child buttons, then m_contact. The "Recent projects" label gets the first recent button as its buddy.

A test should open two projects in one run, one named with "&", then start a fresh window. It should check that the start panel shows and the work panel does not, and that the new/open/sample buttons are visible. The import button should exist exactly when actImportNetwork does. The recent texts should come most-recent-first with "&" doubled, the tooltip should hold the native path, and unused slots should be hidden. Then: cancelling Open keeps the start panel; clicking a recent entry opens it, swaps the panels, leaves the window size unchanged, and moves that project to the top; clearing hides the entries and shows the hint.